Programs using the SDL backend sometimes die with an X BadWindow error when a window is closed while another thread is posting work to the main thread. Posting from a background thread must stay allowed at any moment, and closing a window must never crash the program, however the two are timed against each other.

Today WakeSdl runs on the posting thread and pushes a wake event to end SDL's wait. Under X, SDL ends that wait by sending an X message to one of our windows, from the posting thread. Meanwhile CloseWindow on the main thread clears the focus bookkeeping and calls DestroyWindow with no coordination. If the window goes away before the posting thread's message reaches the X server, the server answers with BadWindow and the program ends. Clearing the waker with SetPostWaker(nullptr) when the last window closes does not help, because a post already inside PushEvent can still be using the window.

I'll make the two operations mutually exclusive with one mutex: WakeSdl holds it around PushEvent, and CloseWindow holds it around DestroyWindow only, not around the bookkeeping. The mutex is heap-allocated and deliberately leaked behind a function-local static, because posting threads may outlive exit and must not lock a destroyed mutex. The lock is taken after sdl::Open, so opening the library stays outside it. A stress test would be useful: one thread posting in a tight loop while the main thread creates and closes windows repeatedly, with no X error.